When a report is prepared and exported from a worker thread with its own progress sink, the preparation reports to that sink but the export phase does not. Export progress still goes to the application's global progress dialog, away from the run that asked for it and from a thread that does not own that display. Headless and background callers need every stage of a run, including export, to report through the sink they supplied, on the run's own thread, with every display that begins also ending.

Today the export run's progress helper, TLXRExportRun::TProgress, opens the display with CreateProgressDlg, updates it in Progress through UpdateProgressDlg using the 2075 status string, and closes it with DestroyProgressDlg in its destructor. Those are application-wide UI seam calls. Preparation already reports through the TProgressSink carried in the run context, so a caller that passes its own sink, such as a worker thread or a headless program, sees the preparation's display but never the export's. The export's Begin, Step and End calls go to the global dialog, and they run on whatever thread is exporting.

I will keep TProgress as the RAII owner but have it hold a reference to a TProgressSink. It calls Sink.Begin with the same shift, caption, 2074 status, 1104 text and range as before, forwards each page and bar as a Step carrying the formatted 2075 status and the position NumBars * APage + ABar, and calls End in its destructor. ShowProgress then takes the sink as a parameter. A different route would be to keep the UI seam and marshal its calls to the GUI thread. That would still bypass the caller's sink, though, and headless runs have no dialog to show. Routing through the run's sink is the consistent choice. Because End is called from the destructor, a run that throws or is cancelled partway still balances Begin with End. Whatever calls ShowProgress, probably inside LXRPrepareAndExport or the export stream code, has to pass the run context's sink, and I still need to check those call sites.

The test runs on a worker thread. It records which thread owns the sink and fails if any event arrives from another thread. It prepares and exports a generated orders report of 400 rows to PDF through LXRPrepareAndExport, passing the sink and a THeadlessParameterAsker. It then checks that the report produced at least 5 pages, so the step count is meaningful, and that Begin and End balance out to depth zero.

To separate the export's display from the preparation's, the test finds the begin event whose status is GetString(shift, 2074), using the report's language shift. It counts the step events from that point onward and expects exactly one per page. It also expects the PDF file to exist. That pins down that the export actually reports to the run's sink, on the right thread, once per page, and closes its display.